Copying a file onto itself on POSIX destroys it. When `CopyFile` is called with the destination set to the same file as the source, under another name, through a hard link, or via a symlink, and overwriting is allowed, the file ends up empty. The user loses their data, and the copy does not even report a failure in the way a caller would expect. The wanted outcome is that such a copy fails and the file's contents stay exactly as they were. Normal overwrites of a different existing file must keep working as before.

Today `PosixPlatform::CopyFile` opens the source and fstats it into `st`. It then opens the destination with `O_TRUNC` whenever `failIfExists` is false. When the destination names the same inode as the source, through a hard link, a symlink or a path spelled differently, that open empties the file before a single byte is read. The copy loop then has nothing to read, so the file is left empty. The damage happens inside the open itself, so I cannot detect it afterwards.

Comparing path strings beforehand does not help, because links and relative spellings defeat it. A stat of the destination path before opening would leave a gap between the check and the open. Instead I drop `O_TRUNC` from the flags and open the destination without truncating it, keeping `O_EXCL` when `failIfExists` is set. I fstat the descriptor I actually got and compare `st_dev` and `st_ino` with the source's. If they match, I close both descriptors and return false. Otherwise I call `ftruncate(out, 0)` and continue. A failure of either the fstat or the ftruncate also closes both descriptors and returns false, which mirrors the existing error path. With `O_EXCL` the file is newly created, so it cannot match the source and the truncate is harmless. Opening a file that already exists keeps its current mode, as before.

Tests should cover three things. Copying a file onto itself by a hard link, and by its own path, with `failIfExists` false, must return false and leave the contents intact. Overwriting a different, longer file must leave exactly the source's bytes, with no stale tail, which checks that the truncate still happens. The profile-reading functions in this file only get reformatted, with no change in behaviour.